The service-description test fixture gives "contentHosts" as a string list, but a list read from a JSON answer probably arrives as a plain list of variants. Tests built on the fixture should see data shaped like real parsed answers, so they cannot pass on a shape production never gets.

The fixture builds a QVariantMap entry by hand, with a service id, URLs, a folder type, a delegate class and a "contentHosts" value typed as QStringList. Server answers are moving onto one shared JSON reader. The calendar page parser, for one, now calls TDWJsonReader::parseObject instead of QJsonDocument. A JSON array read that way most likely comes back as a QVariantList of strings, not a QStringList. QVariant converts between the two quietly in many places, so a fixture using the narrower type can hide code that only works with a QStringList. It could also break a test that compares the fixture with a parsed map. I change only the type and keep the single host string, so what the test checks stays the same.

The code that reads "contentHosts" probably needs a look, to confirm it handles a QVariantList of strings and does not rely on a typed string list. The fixture test should then pin down that a list of variants gives the same content hosts as before. The entry with no "id" and the "mail" entry stay as they are.